When a search is typed on the Apple Maps page, the search box's jump to match 1 can look up its row against the table as it stood before the new search was applied, so the wrong row can be picked. The jump should always land on the first match among the rows the new search shows. Tests also need a stable way to find the filter panel.

In ConnectSearchResults, the view's SearchFilterFinished signal has two receivers. The search edit's OnCountTag is connected first and our own OnSearchFinished second. Qt calls directly connected slots in the order they were connected, so OnCountTag runs first. It moves the search box to match 1, and that row is looked up before OnSearchFinished has dealt with the new search. OnSearchFinished probably brings the widget's idea of the shown rows up to date, so the lookup uses stale rows. The simplest fix is to connect OnSearchFinished before OnCountTag. Queuing one of the connections or calling OnCountTag by hand would also work, but both add indirection. I will add a comment explaining why the order matters, so that nobody swaps the two connections back. DisconnectSearchResults probably needs no change, but I still need to check that it disconnects both connections.

The tests currently find the filter panel by walking the page's children and calling inherits("pluginGui::FilterStateWidget"). That depends on a class name inside the plugin GUI library. I will give m_filterPanel the object name "filterPanel" so the tests can use findChild by name instead. A test should type a search and then check that the row selected for match 1 is the first matching row in the filtered table.